Long lines in the installer's message boxes still wrap badly under Wine. The current width lets about 35 Chinese characters through, which is more than Wine's box can show, so the box breaks those lines again. Breaking a line at a space also drops that space, so the text is no longer whole once the breaks are removed. Lines should fit Wine's box, and removing the breaks should give back the exact original text. The end-to-end tests should compare the text with its breaks removed, and there should be a picture of the folder-failure box to look at.

break_long_lines currently cuts at the last good point (a space, a path separator or between two-byte characters) if that point is past half the width. Otherwise it cuts where the width ends. If the character just before the cut is a space, it is left out, and a space at the start of the next line is skipped. That loses text: the unit tests accept "aaaa bbbb\r\ncccc" and admit the loss with "but for a space broken at". The width, kBoxLineColumns, is 70 columns. Wine's box holds roughly 340 pixels of text, so it breaks those lines a second time. My plan is to drop the width to 56 columns, which is 28 Chinese characters. The space at a break stays at the end of its line, where it is unseen. When the cut falls on a space at the width's end, the space goes with the line that ends there. The loop then picks up again at the cut, so the rest is measured on its new line. With that, the only thing ever added is "\r\n", and the unit test expectations change to keep the trailing space.

Two of the end-to-end tests in this file strip "\r\n" in an inline loop. A shared e2e::unbroken helper is cleaner, and the hardening test can compare unbroken(message) exactly with kFolderMessageStart + folder + kFolderMessageEnd, which only holds because no space is dropped anymore. The helper probably needs adding to the e2e support code. In the folder-failure test I also want a screenshot of the desktop after a short wait for painting. That shows whether Wine wraps the box a second time, which the text checks alone cannot show.